When the grid quantization is changed by host automation, by a parameter change, or by a learned MIDI command, the loop range stays where it was. It does not move onto the new grid's cells. A grid the user picks should re-snap the loop range to that grid, the same way a grid choice is expected to. Loading a preset or state should still set the grid and keep the loop range that was saved with it.

Each setting in the table has a read and a write, and both applyParameterValue and applyController go straight to write. For the grid setting, write calls sequencer.setGridQuantization, and that only stores the grid and notifies. So whether the value comes from a load or from the user, host automation or a learned command, the loop range is left where it was. The needed difference depends on who is asking, not on the value. A user's choice should call something that also runs playhead->snapLoopRangeTo(grid). A load should keep plain setGridQuantization, so a saved range is not re-snapped on restore.

I could make setGridQuantization always snap, but then loads would move saved ranges. Instead I give Setting an optional edit hook with a private editModel that falls back to write when edit is null. Every user-facing path (toggle, whole, continuous, fromController and the 127 toggle) then goes through editModel, and the other settings behave exactly as before. The new sequencer method clamps the grid with jlimit and returns early when the grid is unchanged, so repeated automation of the same value does not re-snap. The panel tests that expect a re-snap now have to call the choosing method. A test should check that an off-grid range lands on whole cells after a chosen grid, and that a load keeps its range.